The sources no longer match what the project's formatter produces. Trailing comments are hand-aligned and short functions sit on one line, so every formatter run rewrites unrelated lines and buries real changes in noise. The code should match the formatter exactly, with no change in behaviour.

In the scan arbiter header, the members of `Scan` have hand-aligned trailing comments. The `reason` member carries an example sentence long enough to push its line past the width the formatter probably enforces. Further down, `serial(int slot)` has two spaces before its comment where the formatter puts one. Running the formatter over the header changes these lines, so the file is not stable under it. The neighbouring sources have the same issue: one-line function bodies and argument lists that wrap differently from the formatter's output.

I take the formatter's output as it is rather than tidying by hand, because any hand layout would be undone on the next run. That means `QString` and `reason;` end up split across two lines to fit the long comment. Moving the comment above the member would read better, but it would no longer be a purely mechanical change. Nothing semantic changes: same members, defaults, declarations and inline bodies. A check should confirm the project still builds, the existing scan-arbiter tests still pass, and a second formatter run leaves the file untouched.